The random stream is gaining a lookahead mode, in which uniforms are made in blocks ahead of their use. Nothing yet checks that this mode gives exactly the direct stream. It has to, across mixed uniform, normal and gamma draws and from every test record, including the degenerate ones. That means the same bits, the same fault counts, and after any sync the same record, positions and normal pair. If it fails, the engine's results would quietly depend on whether lookahead is on.

The stream now has a lookahead buffer. While ahead_on is set, uniform() serves values from ahead_buf and calls ahead_refill when the buffer runs dry. ahead_sync goes back to the mark and replays the taken uniforms. A block whose making met a degenerate record is dropped, and lookahead is switched off, so the fault lands in the variate that actually meets it. The engine's checkpoint now syncs before it saves the record. All of this is meant to be invisible: the values and events must match the direct stream exactly. The existing block tests compare long streams, but they never turn lookahead on, so that guarantee is untested.

I want a test that runs two PrivateStreams from the same record side by side, one direct and one with ahead_begin. It should drive them with a deterministic LCG choosing among uniforms, normals, and gammas at several shapes (4, 8, 0.5, 20, 1, 6), which probably reach all three gamma methods. Syncs should come at irregular points. Each draw must match bit for bit, and faults must match after every draw, not only at the end. That pins down where the degenerate event falls. After each sync, and after ahead_end, same_everything must hold. That covers the record, the positions and the saved normal pair.

Looping over records() brings in the degenerate cases, where lookahead gets disabled partway through. 20000 ops per record crosses many kAhead block boundaries, and a 120-second watchdog guards against a hang in the replay path. The sync checks compare only the record and stream state; they do not check the engine's own checkpoint.